When an alternative is appraised after taxes or holds a depreciable asset or a loan, the "Visualizar" view shows three tables below the cash flow table: the period-by-period statement, the depreciation table and the amortization table. The CSV export leaves these figures out, so a user who wants them in a spreadsheet has to copy them by hand. The export should carry the same lines with the same figures, one column per period, and leave a cell empty where a table has no row for that period. The screen and the file must always agree.

Today the three table builders compute their numbers and format them as HTML in a single pass. `statement` asks `AfterTaxFigures::statement` for the periods, walks the `Lines` table, skips loan lines when the alternative has no loans, and writes each `period.*line.figure` straight into a cell through `ReportFormat::amount`. `depreciation` builds a `DepreciationSchedule` and writes rows from the purchase period up to the smaller of the sale period and the purchase period plus the schedule's year count, keeping a running accumulated figure as it goes. `amortization` walks `LoanSchedule::of`. None of these numbers can be reached except as markup, so the CSV writer has nothing to draw on.

I don't want the CSV code to redo any of this logic. A second copy of the period bounds, the running total or the loan-line filter would drift from the screen sooner or later. So I'll give each table a numeric form and have both the HTML and the CSV read from it. `statementLines(alternative, shown)` returns, for each line, a translated label, the total flag and one amount per period from 0 to shown. `depreciationRows` and `amortizationRows` return one `TableRow` per row, holding the period and one figure per column. `depreciationColumns` and `amortizationColumns` return the column titles after "Período", which lets the HTML header and the CSV headings share a single list. Returning numbers instead of strings keeps the CSV free of the screen's number format. The HTML functions then just render these structures, and their output should not change: same bands, same header text, same cells, same order.

There are a few edge cases. `statementLines` returns nothing when `alternative.afterTax()` is false. The statement HTML only ever runs for after-tax alternatives, but the CSV will probably call this for every alternative, and an empty result is the simplest signal for "no statement". The negative-`shown` clamp to 0, giving a count of one period, stays in both places. `statement` still needs `count` for its own header cells, so it keeps that computation and leaves the figures to `statementLines`. Label translation moves into `statementLines`, so both outputs get the same translated text.

Depreciation and amortization rows don't all begin at period 0. A loan taken in period 0 has no opening-balance figure there, because its first row is period 1. The CSV therefore has to map each row's period to a column and leave the missing periods empty. That mapping is the CSV's job, not this file's.

Outside this file, the header gets the new structs, the new declarations and the `QStringList`, `QVector` and `<vector>` includes. The CSV writer, probably `FlowsCsv::text`, has to take the alternatives and emit labelled lines per alternative, such as the after-tax project flow, each asset's book value and each loan's opening balance, with a marker column naming which table the line came from. The CSV writer's callers will need a look.

A test should build the typed alternative with a lathe and a bank loan, export the CSV, and check a handful of lines by alternative, label and table. The after-tax flow should read −50000, then 14600 for four periods, then 21700. The book value should fall from 50000 to 5000 in steps of 9000. The loan's opening balance should be empty at period 0 and 30000 at period 1. Each line should match exactly once, and the existing HTML comparisons in the same test should keep passing unchanged, which shows the screen output did not move.